Kestrix today reads only its own inputs and writes MIF/MID and the other outputs it already produces. Users with data in GeoPackage, Shapefile, GeoJSON and similar formats have to convert it by hand first. Those who work in a modern GIS also want the results in one GeoPackage. The wanted outcome has two parts. Builds with GDAL should read those vector formats directly, either every layer of a file or a named layer. A `-gpkg` option should also write every output layer into a GeoPackage in the output folder. The help text should explain both, and both should fail clearly when GDAL is absent.

The driver's `readCommandLine` walks the words with `optionIs` and sets flags on `set`, such as `optQuiet`, or reads `savedate` and `out`. `runKestrix` then prints the build line, reads the command line, allocates the store and branches on `RunMode::Gis`. Nothing here knows about GDAL sources or a GeoPackage output. The reading and writing live elsewhere: a GDAL source reader and a `GeoPackageWriter` that mirrors the MIF/MID layers. The driver only needs to accept the option, document it, and check the arguments before any work starts.

I set `set.optGpkg` in the same loop as the other options rather than parsing it separately, so it behaves like `-quiet`. The call to `checkGdalArguments(ctx)`, from a new `gis_formats.h`, goes right after `readCommandLine` and before `allocateStore`. That way a build without GDAL rejects `-gpkg` or a `.gpkg`/`.shp` input at the start, before any output is staged. Doing the check inside each reader would fail too late and leave the failure message scattered. The help text has to spell out the extensions, the `file.gpkg:layer` form, how a point's Z, MNR, LCR and XS_ID are taken (from fields with those names, else the point's own Z for Z, else the first four fields), and that `-isis` and `-m11` runs accept such a file as the projection file.

Tests should pin several things. `-gpkg` sets the flag. A GDAL-less build ends with exit status 1 when given `-gpkg` or a GDAL-format input. The help lines appear in the usage text. The GeoPackage is written through `libraryWritePath`, so a discarded run leaves the old `kestrix_layers.gpkg` untouched, as the staged-files test already checks.